In the desktop reader, the only way to scroll a little is Shift with Down or Up. There is also no quick way to see which file is open or which page is showing. Mouse users should be able to click the left button to scroll a little down and the right button to scroll a little back. Pressing F should show the file's name and pressing P should show the page number, such as "Current page is 2 of 3". The F1 key list should mention all of these.

Today PageView handles keys and the wheel. Each key the window should turn into a command of its own, such as keysAsked or goToPageAsked, is emitted as a signal. Mouse presses fall through to QAbstractScrollArea and do nothing. I add a mousePressEvent override. For the step it uses the same sum that Shift+Down uses: viewport height times ratio() times kStepShare, passed to scrollByDevice. Reusing that sum keeps both small scrolls the same size. Left scrolls forward, right scrolls back, and every other button still goes to the base class. For F and P I follow the existing pattern and emit new signals rather than have the view open dialogs. I skip them when Ctrl or Alt is held, so key combinations stay free.

In MainWindow I turn showKeys into a general showInformation(caption, text) helper. The F and P handlers call it, guarded by requireDocument(). P uses PageNumberText, and I still need to check how that function numbers pages. The kReaderKeys text gains the mouse buttons and "F / P". Tests should check three things. A left click moves viewTop down by less than a quarter of the viewport, and a right click brings it back exactly. F shows documentPath(). P after pressing Right reads "Current page is 2 of 3".